In the SuperText Properties dialog, the font size is changed with two small arrow buttons that jump 5 points at a time between 10 and 150. They never show the current size, and a size cannot be typed. Worse, a text placed on the card with a single click keeps its tiny click-made box after "Ok", so the caption is cut off. Pressing "Ok" right after typing can also apply a stale fit. The size should be visible, editable and fine-grained, the placed text should show whole, and the shadow direction names should match the effect shape's.

Right now `RapidChangeFontSize` is a plain widget holding two `QToolButton`s. They call `changeFontSize(bool)`, which adds 5 when the size is below 150 and subtracts 5 when it is above 10, then refits the sample. Nothing shows the resulting number. `applyToText` copies the sample's fill, effects, font and caption onto the real text, but not its size. So a `TGSuperText` created by a click, or by dragging a narrow box, keeps its tiny bounds, and the caption does not fit. The sample itself already fits itself to its text, so the fitted size is available and only needs to be carried over.

For the size I'm replacing the arrow pair with a `QSpinBox`, keeping the `RapidChangeFontSize` name so the control's object name stays stable. It runs from `minFontSize` 6 to `maxFontSize` 150 with a " pt" suffix. Its arrows step by one point and Page Up and Page Down by ten, so the old "rapid" change survives without a second pair of buttons. A slider or a size combo would also work. The spin box shows the number, accepts typing and matches the size box the symbol chooser is gaining. Its `valueChanged` goes to a new `setFontSize(int)`. That function returns early when the size is unchanged, so a programmatic `setValue` that happens to match never triggers a needless refit. Otherwise it sets the size and calls `fitSample`.

The box has to follow the sample, so `takeValues` now sets it from `Sample.textFont().size()` and includes it among the signal-blocked controls. If a stored size lies outside 6–150, the box clamps what it displays. Because its signals are blocked, the sample keeps its real size until the user touches the box. A font choice can change the size, so `FontbuttonClick` now calls `takeValues()` instead of patching only the caption's font. `SelectSymbolbuttonClick` now writes the symbol into `Sample.setCaption` and then calls `takeValues()`, rather than writing into the line edit. Before, the caption probably reached the sample only through the line edit's change handler and the fit timer. Now it lands directly and the refit happens immediately.

On "Ok", a pending `fitTimer_` means the sample has not yet fitted the latest typing. I'll stop the timer and run `fitSample` before `accept()`, so the sample's bounds are current. `applyToText` then calls `setBounds` with the text's own left and top and the sample's width and height, before the layout is rebuilt. The top-left stays where the user clicked. The header comment must change, because size is no longer among the things that "stay the text's own". The forward declaration also moves from `QToolButton` to `QSpinBox`.

Separately, the shadow orientation list says "Down and Right" and "Down and Left". I'm renaming these to "Lower Right" and "Lower Left", probably to match what the effect shape's properties dialog offers. That should be confirmed against `TSuperShapeProperties`.

Tests should pin down several things. A text made by a bare click, and one made by a narrow drag, should each end up with the sample's fitted size and the full caption shown, with the top-left kept at the press point, even when "Ok" is clicked before the timer fires. The size box should show the sample's size, and changing it should resize the sample. The shadow names should match the effect shape's. The old assertion in `emptyTextKeepsDialogOpen` that stepped the size by 5 goes away along with `changeFontSize`.